The header's layout has drifted from the project's formatting conventions. The trailing comments on the Camera and MeshObject fields no longer line up: the `texture` member's comment sits one column right of its neighbours, and the `roll`/`lens` comments sit apart from `view`. The `scene_add_sphere` declaration also runs past the line length the rest of the code keeps to. I want the header brought in line with the project-wide formatting, with no change in behaviour, so that future edits produce clean, meaningful diffs.

Right now the header mixes two layouts. In MeshObject, most field comments are aligned to one column, but the `const uint32_t* texture` member has a longer type and name, so its comment sits one column further right. `roll` and `lens` in Camera have their comments tight against the semicolon, while `view[9]` pushes its comment out. The `scene_add_sphere` prototype is on one long line, while `scene_add_mesh` just above it already wraps its parameters with a continuation aligned under the opening parenthesis. These all look like the result of hand edits that missed the formatter.

I want these fixed by running the project's formatter rather than nudging single lines by hand. The same pass touches other files too: test fixtures move `protected:` to a two-space indent, long calls wrap, and numeric tables get column-aligned. Fixing only this header by hand would leave the rest inconsistent, and the next formatter run would churn it all again. So in this header I realign every trailing comment in each struct block to the column set by its longest commented member. I wrap `scene_add_sphere` after `render_mode,` so that `const uint32_t* texture` aligns under the first parameter, matching `scene_add_mesh`.

Nothing semantic changes here. Field order, types, array sizes and comment text stay the same, so struct layout and the ABI are untouched. No new test is needed. The existing suites must still build and pass, and a check that re-running the formatter yields no further changes would pin down that the code is now stable under the shared style.